Under X, GL frames still seem to reach the window by reading pixels back from GL, even where GL could draw into the window directly. We want presents under X to go to the screen without a read-back. Tests need a way to confirm that no read-back happens, to check what the X server actually shows, and to force the read-back path.

The context is made headless through EGL. Presenting a frame probably means reading it back from GL into SDL's window surface. PresentedWindowPixels reads that surface, so the tests can only see what was copied into it. They cannot tell a direct swap from the read-back road. I am adding a GLX route on the X display, with info.direct set from it, and this header has to expose the matching test hooks. ScreenPixelsForTesting reads the window through XGetImage, which returns what the server really shows, and it returns an empty result off X11.

GlReadBacksForTesting counts read-backs since the program started. A test can sample it before and after each present and expect no change. It should also confirm that the GDI strip beside the frame still shows, and that only a reader's request reads the frame back, once. SetGlWindowRefusedForTesting stops GL from drawing into any window, so the read-back fallback can still be tested on a display where direct drawing works. The refusal hook needs to go back to its default when the GL hooks are reset; the read-back count runs from the program's start.